The coordinate box shows a tab in a set text (for example "580<Tab>230") as an em space. That gap is wider than it needs to be, and in the 57-pixel box the y value can end up crowded or pushed out of view. The tab should be shown as a narrower space that still clearly separates x from y. Reading the text back while the box is unedited must still give a real tab, because the program parses that tab.

Today `TextBox::SetBoxText` keeps the text as it was set in `set_`. It copies the text to `shown_` with every tab replaced by U+2003, the em space, and displays that with the caret at position 0. The comment gives the reason for the substitution: QLineEdit expands a tab to an 80-pixel stop, which would push the y of "x<Tab>y" out of a 57-pixel box. An em space is far smaller than that stop, but it is a full em wide. With three-digit coordinates on both sides, that is probably still more width than the box can spare.

I'll switch the substitute to U+2002, the en space, which is half an em. It is still a visible gap, so x and y read as two numbers. I'm choosing it over a thin space, which could make the two values look run together. I'm also avoiding an ordinary space, because a distinct character keeps the displayed form clearly separate from anything a user might type. Nothing else in the logic changes: the early return when the text equals `BoxText()` stays, and so do the read-back of the original tab and the caret placement. The comment above `SetBoxText` should say "en space" instead of "em space".

Two tests pin the displayed character and need to expect U+2002. `TabsOfASetTextShowNarrowAndReadBackAsTabs` should still check that `GetText` returns the tab both after the first set and when the text is set again after a user edit, and that the box starts at cursor 0. The pointer-sampling test builds its expected coordinates with the same character. Its comment should point to that tabs test by name rather than "the next test", since the order of tests is not something to rely on.